The pure-virtual-call crash in the crasher module does not reliably reach the pure function: the compiler can see every override and may drop or redirect the call. As a result, the crash-reporting test does not exercise a real pure virtual call. We want it to crash for real every time and the test to expect the crash that actually happens.

Today Base and Derived live in the anonymous namespace, and CallRun goes through a volatile copy of this to keep the virtual call. Because the types have internal linkage, the optimiser knows Derived is the only override. It can probably still reason the call away or devirtualise it despite the volatile pointer, so the trick is fragile. Moving both types into a named namespace, crash_module, takes away that whole-program knowledge. I keep CallRun noinline and call Run() directly, and Crash constructs crash_module::Derived. I prefer this to stacking more volatile tricks, because it removes the information the compiler exploits.

The test expectation also has to change. With the GCC runtime linked statically, the pure function's slot stays empty because its handler is only weakly referenced. The call therefore jumps to address 0, which gives an access violation (0xC0000005) executing address 0x0000000000000000, not abort(). That shares an exit code with kAccessViolation. So the check that the faulting address lies inside crasher.dll must key on the command, not on exit_code, since address 0 is outside the module. The test should pin down the exit code and the exact summary text for kPureVirtualCall.